Switching between front and back (or between two desktop cameras) should behave the same in every camera source. Today each source handles the switch on its own: what happens when the other camera cannot be opened or fails its start, when the new camera fails later, and when no camera is filming. That lets the sources drift apart. The wanted rule is the same everywhere. The camera in use keeps filming until the other one has actually started. A switch that does not take leaves the error set and tells the delegate nothing. With no camera filming, a switch only records the other camera as the choice for the screen's next set-up.

Today the camera source base only declares a pure virtual returnToPreviousCamera, and each camera source supplies the rest. The chroma-key camera does this with its own switchCaptureDevice, cameraChanged, returnToPreviousCamera and a cameraBeforeSwitch_ member, and it resets that member in both stopCameraCapture and cameraWasLost. So the rules for the switch live in one subclass. Any other camera source has to copy them or invent its own, which is how the behaviour diverges. The only part that truly differs per source is how it hands a new camera to its capture pipeline and re-reads its preset.

I therefore lift the switch into the base and leave one hook, filmWith. It tries to film with the given camera and returns the refusal, leaving the camera in use filming when it fails. The base then owns switchCaptureDevice, cameraChanged (store the choice, observe the camera, read capabilities), returnToPreviousCamera and a new filmOnAfter, all built on filmWith. checkDeviceCapabilities becomes a pure virtual so cameraChanged can call it. isFilming combines the ready flag with the presence of a current device, and switchOnlyChoosesCamera reports !isFilming() so the screen knows to set the source up again. cameraBeforeSwitch_ becomes private to the base. Its reset in cameraWasLost moves into the base, and a protected forgetCameraBeforeSwitch lets stopCameraCapture clear it. I prefer this to keeping returnToPreviousCamera virtual, because that would leave each source to decide what "go back" means.

filmOnAfter also covers a case the old code missed: the camera in use may itself have failed while the switch was refused. In that case the source goes to cameraWasLost with that failure, or with the refusal if there is no device at all, instead of claiming to film on. returnToPreviousCamera still returns false when going back to the previous camera fails. The chroma-key filmWith has to set the smallest preset before switching, then the preset of whichever camera ends up in use. The delegate is now told position() rather than videoCamera_->cameraPosition(), and I still need to check those agree. The old guard isMultipleCaptureDeviceAvaliable becomes a check that at least two devices exist, which probably matches but deserves a look.

Tests should check the following:
- With fewer than two cameras, a switch does nothing.
- With no camera filming, a switch only stores the other choice, and switchOnlyChoosesCamera is true.
- A refused switch keeps the old camera filming with the error set and the delegate silent.
- A successful switch stores the choice and notifies the delegate.
- A new camera that fails after its start returns to the previous camera with the error set.
- When the previous camera is unplugged or fails, the source ends up lost.
- Stopping or losing the camera means there is nothing to go back to afterwards.